Tearing down the path tree leaves things behind and hides problems. Element storage is never explicitly set up or stopped alongside the tree. The standard-location map still holds elements when the tree goes away. Elements that are already unreferenced are not collected before the drain. Nothing warns when a base still has children at shutdown. A failed init also leaves partial state around. Shutdown should release what it can, report likely leaks, and clean up after a failed init.

Today InitTree creates the path mutex and the bases, and returns kErrMemoryFull if the mutex fails. Any partial state stays put. UnInitTree clears the ready flag, releases each base, drains elements under the lock and destroys the mutex. Storage now has its own mutex, a ring of buffers and a standard-location map, so it needs an explicit start in InitTree and an explicit stop once elements are drained. If either the mutex or the storage start fails, I call UnInitTree and return kErrMemoryFull. That relies on UnInitTree tolerating a null mutex and empty bases; the `if (gTree.mutex)` guard and the null checks on bases cover that. StopStorage needs a look to confirm it is fine on a storage that never started.

At shutdown the standard-location map probably still holds elements, so I forget it first. Only then can a base with children be called a real leak, and I report each one under the path lock with TQ_REPORT at kDbgWarn. After releasing the bases I run PathRef::GarbageCollect(2) so already-unreferenced elements are reclaimed before the drain, then stop storage. I need TQ_UNIT defined for the report macro. A test should check that a failed storage start leaves no mutex and that init can still be retried. It should also check that a leaked path triggers the warning naming its base, and that a clean shutdown reports nothing.